Almost every test file that builds link field descriptors carries its own copy of a small `field(name, type, length[, decimals])` helper. The copies differ: some take `const char*`, some `std::string`, and some accept decimals while others don't. I want one shared way to construct a `FieldDescriptor` so the tests stop duplicating it and can't drift apart.

Today each test defines a local `field` in its anonymous namespace. Each copy default-constructs a `FieldDescriptor` and sets `name`, `type` and `length`. The variants with a decimals parameter also write it into `extra[0]`. In this index-choice end-to-end test the helper takes no decimals, and it is used only to build the three-field deal table. The fix is a static factory, `FieldDescriptor::of`, placed on the type itself. It takes name, type, length and optional decimals, so every call site in every test reads the same.

I'm choosing a static member rather than a free function in `link`. It sits right next to the struct, and `FieldDescriptor::of(...)` can't clash with a test-local `field` or other names in the namespace. The factory must leave the rest of the descriptor exactly as the old helpers did. With decimals defaulting to 0, `extra[0]` still ends up 0. This matters because `TableServerTest` compares whole descriptors against `fieldList` results. The existing tests, with only their helper calls replaced, pin this behavior down.